The "save as defaults" command does nothing today. Learned MIDI controller bindings are lost when an instance closes, and new instances never pick them up. Choosing "save defaults" should ask for confirmation, store the current bindings per user under their parameter names, and report success, so that every later instance starts with those bindings. Saying no should store nothing.

Today handleCommand reacts to CommandDefaults only for the value 2.0, which forgets all controllers. The value 1.0 is ignored. readLearnedControllers is an empty stub whose comment describes a per-user value "MidiCC-" plus the parameter name. The settings store interface writes one value at a time, and the module entry builds the effect with the default services, so nothing reaches a real store. I am adding a private saveDefaults to the header and calling it on 1.0. It asks "Save Actual Values as Defaults?", then writes all bindings in one writeValues batch, storing controller+1 so that 0 still means "nothing stored", and reports "Default Values Saved!". Answering no must write nothing.

Names are compared byte for byte, so trailing blanks stay in the key. FMbutton and Sensivit are shared by three parameters each, so the last one in order wins, and reading back gives that binding to all three. Forget-all should only clear the bindings in memory and leave the store alone. I am also moving the identity constants (kUniqueID, vendor version, names) into a shared identity header. The constructor will fill in any missing services with the built-in ones.